The Print page has no quick way to build a chord legend for the progression laid out on the Play page. Today someone has to send each chord over by hand, one at a time, and must spot the repeats themselves. Right-clicking an empty cell also does nothing, so page-wide commands cannot be reached from there.

I want one command, "Fill From Play Page". It should put each distinct chord-and-fingering into the empty Print cells, in the order the Play page first shows them. It should leave what the page already holds alone and skip chords that are already there. It should tell the user how many chords found no room, and it should undo as a single edit. The pop-up menu should open on empty cells too, offering only the commands that apply to the whole page.

Right now `PrintPageModel::press` in Normal mode returns early when the pressed cell is empty, before it looks at the button. A right-press there therefore never sets `OpenMenu`. The existing test `PressesSelectOpenTheMenuOverItemsAndIgnoreEmptyCells` pins that behaviour, with `EXPECT_FALSE(u.OpenMenu)` at cell (2,2). A page-wide command like filling from the play page needs a menu that opens on an empty cell, often on a completely empty page. So I move the right-button branch ahead of the empty check. A left press on an empty cell should still do nothing, and I'll keep checking that it produces no `Frame` while `pressed()` still records the cell.

The new behaviour comes in two parts. The first is a free function that turns the play page, stored as [column][row], into a legend. It walks row by row, then column by column within each row, skips empty diagrams, and keeps the first occurrence of each chord. "Same chord" means the same fingering, the same root and bass pitch classes, the same chord name and the same tuning. Comparing whole structs would be wrong, because fields such as bass octave would keep true repeats apart. Comparing root alone would merge two fingerings of C, which the legend should show separately. The second part is `fill` on the model. Keeping that logic in the model rather than the tab means the existing Sheet fixture can test it without a window.

In `fill`, each legend chord is first checked against every chord item already on the print page. To do that I convert the item back with `printItemToChord` and compare with the same predicate. Scale items are skipped because they are not chords. Each chord not already present goes into the next empty cell in reading order, row * columns + column. The cursor only ever moves forward, so occupied cells are never overwritten. When the cells run out, the remaining chords increase `leftOut`, which the tab can report to the user. If nothing was placed, `Edit` stays empty so no undo step is recorded. Otherwise the edit is named "Fill From Play Page". If nothing was in hand before, the first filled cell gets selected so the page has a selection. Outside Normal mode, for example during a move, `fill` does nothing.

In the tab, the menu has to know whether anything is in hand. Play Diagram, Delete and Move are enabled only when `itemToSend()` is set. Send To Scale is enabled only for a held item that is not a chord. The fill action sits after a separator and is always available. If the legend is empty the tab shows a message instead of doing anything. The rest of that handler, including how `leftOut` is reported, still needs writing.

The test for this file should cover several things. It should check the legend order and deduplication. A G appears twice, a C appears twice in one fingering, and a C appears once in a second fingering, which should give three entries with G first. It should check that a preexisting scale item and a preexisting G are both kept. The two new chords should land at (1,0) and (3,0), and `Redraw` should list exactly those two cells. A second fill should produce no edit. Finally, forty distinct chords on a page that already holds four items should fill every cell and report the right overflow count.

I'll also rename the press test, since its old name now contradicts the behaviour, and add a GUI test that fills from a real progression and undoes the fill.